When a caller already names its global marker with a "Global\\" prefix (the effect chain uses "Global\\QARenderEC"), the layer adds a second "Global\\". That caller then gets a different marker from one named "QARenderEC". Both spellings should reach the same single system-wide marker.

Today markerName checks the length, then always builds the object name as "Global\\" plus the caller's name and hands it to semaphoreName. A caller that passes "Global\\QARenderEC" ends up with "Global\\Global\\QARenderEC". So two callers that mean the same marker never see each other. The fix is to test whether the name already begins with "Global\\". If it does, I keep the name as it is. If not, I put the prefix in front. I compare a string_view substr of the prefix's length against the prefix. That handles names shorter than the prefix without a bounds problem.

I leave the earlier length check as it is. It may now be slightly strict for names that already carry the prefix, which is acceptable. A test should create the marker as "Global\\QARenderEC" and confirm that the semaphore file under /dev/shm matches ipcName of that same name. It should then confirm that creating "QARenderEC" reports the marker as existing. Finally, destroying either spelling should remove that one marker, and a second destroy should return 0.